Settings profiles should write each key's value in its natural JSON form: numbers as JSON numbers, on/off options as true or false, and free text as a string. Today nothing tells the profile writer what shape each key's value takes, so this cannot be done and profiles are harder to read and edit.

A SettingsKey today carries a name, a group, the allowed-values text, and the check, apply and text callbacks. None of these says what form the value takes. A profile writer or reader would have to guess from the allowed text or try to parse strings. I want each key to declare this itself. I'm adding a small enum with four cases: number, switch (true/false), one of the words `set` accepts, and free text. SettingsKey gets a field of that type, defaulting to Word. That default suits most keys, which are chosen from a word list. Keys built with aggregate initialisation also keep compiling unchanged.

The key builders then set the kind. OnOffKey sets Switch, IntegerKey and GasKey set Number, and the customer-id key sets Text. Every other builder still needs a look, so that none is left on Word by mistake. A test should pin each builder's kind and check that a profile round-trip keeps values in their typed JSON form.